A PCD file far from the origin gets a shift so that its points keep their digits. But a row whose coordinate fits in a double and not in a float (1e300, -1e39, 1e308) comes out as a point at infinity. In a file near the origin the same row is a line that does not parse. Far files should count such rows as bad lines too, so that no non-finite point ever reaches the frame.

For a far file the reader probably parses each coordinate as a double, takes away the file's shift and narrows the result to the float in UserPointData. A value like 1e300 or -1e39 is still far beyond float range after the shift comes off. The narrowing then gives infinity with no error, so the row is kept as a point. Near the origin the float parse itself probably rejects the value, which is why the two paths differ. I'll check the shifted value before narrowing and reject the row when it is not finite as a float. Rejecting only at the parse would not do, since the overflow happens after the subtraction, and a per-axis check covers x, y and z alike.

Bad rows must not choose or move the shift, so shift().x has to stay 2445000. The test builds a far file with one good row and three rows that each overflow on a different axis, one of them with z at 1e308. It pins three bad lines, one point, the unchanged shift, and finite coordinates in every point read.